When a feedback message (or another send nobody can check) gets no answer, the app tells the person to "check later to avoid submitting twice", and then blocks her from sending that text again. Nothing in the app can ever tell her whether it arrived, so the text is stuck for good. Instead, once the server answers, she should be told it may already have arrived and choose: send again, or cancel. Declining must end her wait cleanly. The wording of the no-answer messages should match what will actually happen next.

Today the follow-up alert in TamvoTapWait is built by FollowUpAsker with one action. Its cancel button is always labelled "确定", and pressing it does nothing. tellFoundTo also drops the follow-up silently when the login term has changed. That was fine when the follow-up was a bonus step with nothing waiting on it. The new flow for unchecked sends, driven from the unsettled-sends side, asks "仍要再次发送吗？" with the buttons "取消" and "仍要发送". The caller that is waiting needs to hear about a decline, because the tests expect a declined callback to fire on 取消, and "确定" is the wrong label for a refusal.

So I give the follow-up a cancel label and a cancelled callback, probably as new fields on FollowUp called cancel and cancelled. FollowUpAsker then takes both functions and, in clickedButtonAtIndex, runs whichever one matches the pressed button instead of running only on the non-cancel index. I could have added a separate delegate type for the ask-before-resend case, but the existing asker already owns the alert's lifetime through asking() and didDismissWithButtonIndex, so widening it is less duplication. Both callbacks are checked before they are called, so a follow-up that leaves cancelled empty behaves as it did before.

One edge case is the login-term check. If her session ended while the words waited, nobody is shown anything, but a caller may still be holding a pending wait. I call cancelled there before returning, so that wait ends as a decline rather than hanging. The branch that handles an already-visible alert needs a look to decide whether a dropped follow-up there also needs cancelled. I am not changing it now.

The wordsFor texts change with the flow. For sendUnchecked, "check later to avoid resubmitting" is now false advice, so it says that once the server answers she decides whether to send again. For the default kinds there is nothing to look up and nothing lost by retrying, so it says "若未生效，可再试一次" instead of telling her to check later. Elsewhere, the feedback controller stops refusing may-have-arrived texts itself and passes the manager's deed name to sendUnchecked. Tests should pin the alert's message and button labels, that 取消 runs only the decline, that 仍要发送 sends exactly once, and that nothing is asked or sent again unasked afterwards.